Russian-speaking users get Russian words in the context menu, but the language choice lives only in the context menu code, so other text supplied to the web process cannot follow the same preference. Every part should decide the language the same way.

Today the context menu file has its own `user_prefers_russian`. It copies every entry from `g_get_language_names()` into a `std::vector<std::string>` and hands that list to `detail::prefers_russian`. Because the helper is private to this file, the web context setup cannot ask the same question when it supplies words to the web process. Copying the loop there would let the two places drift apart, so one of them could answer Russian while the other answers English. I move the helper into a shared GTK language header and include that header here. The context menu code probably keeps calling it by the same name. This file then no longer needs `<vector>`.

The web context setup includes the same header and, while it builds the context, calls the new supply step next to the spell checking setup. The helper's behaviour does not change. The order of the language list still matters, and locales such as "C" still fall through to whatever `detail::prefers_russian` decides. Tests on `detail::prefers_russian` should still pass as they are. The thing worth pinning down is that the context menu and the web process get the same answer for the same language list.